The About dialog ignores High Contrast. Its title, description and disclaimer labels keep their fixed black-on-button-face colours and its etched rule keeps fixed greys, so a user who turns High Contrast on sees colours that do not follow the chosen scheme. The dialog should repaint in the system's colours as soon as High Contrast starts or stops. Two keyboard gaps need fixing too. Ctrl+C and Ctrl+Insert should copy the "Quotidia v 1.0" line to the clipboard and leave the dialog open. The arrow keys should move the focus between the OK and System Info buttons and never onto a label.

The dialog's behaviour today is pinned by DrawsAnEtchedRuleAndBlackLabels: black labels on the button face, with an etched rule. Nothing in the dialog reacts to WM_SYSCOLORCHANGE or to a WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST, so flipping High Contrast leaves the old pixels on screen. The shared forms code is gaining the pieces every form needs: a query for whether High Contrast is on, which can be replaced in tests; a SystemColours snapshot of window text, window, button face, shadow and highlight; a Ctrl+C and Ctrl+Insert accelerator table that sends the copy command; a clipboard writer; and arrow-key focus movement through GetNextDlgTabItem. The main window already uses these, and its labels now paint with DC_BRUSH set to the button-face colour. I want the About dialog covered by the same behaviour, and these tests should show that it is.

For High Contrast I check both notifications, because Windows may send either one and the form has to handle each. The test first confirms the dialog has no pending paint. Next it turns High Contrast on, sends WM_SYSCOLORCHANGE, and expects the dialog and all three labels to be invalidated. Then it reads real pixels. The rule at (100,163) should be COLOR_BTNSHADOW and the row below it COLOR_BTNHIGHLIGHT. Each label should show COLOR_WINDOWTEXT and COLOR_WINDOW and no COLOR_BTNFACE. Finally it turns High Contrast off, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and expects the rule back at RGB(128,128,128) with the title on button face again. Checking for "contains" over sets of colours keeps the test independent of where the font's anti-aliasing lands.

I add a repaint assertion, not just a pixel check, for a reason. Only reading pixels could pass because of some unrelated redraw. waitsForPaint shows that the notification itself invalidated each label. The shared main-window test uses the messages in the opposite order from this one, so between them both orders are exercised.

For copying, the text expected is exactly "Quotidia v 1.0\r\n", with the trailing line break, so pasting it into a document ends the line. I put a different string on the clipboard before each key so a stale result cannot pass, and I try both Ctrl+C and Ctrl+Insert. The test helpers need a pressCtrlKey that sets VK_CONTROL in the keyboard state, and I also add clipboard read and write helpers. The dialog must still be loaded afterwards, because the copy accelerator must not be taken as a dismiss key.

For arrows, I start the focus on each button in turn with WM_NEXTDLGCTL and press all four arrows from there. With only two tab stops, every arrow should land on the other button, which proves the focus skips the labels. lookups_ must stay 0 so that moving onto System Info never launches it. The shared code skips controls that ask for arrows through DLGC_WANTARROWS, but buttons do not ask for them, so that case does not come up here.